Grid tables currently carry only a numeric identifier and a caption, so there is no way to tell which named program component ("D2", "TblAE2", "tblDataClay2") a table object is. Each table should know its component name, and cloned sub-tables should report their template's name.

Today BasicGridTable holds an owner pointer, an identifier, a caption and comments. Nothing ties a table to the component name the program uses for it, and its window probably needs that name as its object name. Captions are not a good substitute. They are display text, and numbered layer tables share a caption such as "Clay Layer Data". Identifiers are not stable either, because SetIdentifier swaps them between tables. So I am adding a plain string member m_name with Name() and SetName(). I keep it independent of the identifier registry, so a name never moves when identifiers swap.

Other code has to change with this. The TableSpec used by SystemTables needs a name field, and makeTable must set it. Clone has to copy m_name next to m_caption, so every layer sub-table created from kClayTemplate reports "tblDataClay2". Tests should check the name of each chart table and of the plain tables such as TblTipMove and TblTopload. They should also check that a cloned layer table keeps its template's name.